When several operators share one station, the SQLite record file and its -wal and -shm companions are created with whatever mode SQLite picks. Only the operator who created them can write them afterwards, and everyone else fails partway through, at the first unit's write. Every member of the station's group should be able to write the record. An operator outside the group should be refused when the record is opened, with a message saying how to join, not a bare write error.

Today OpenSqlite opens the file read-write/create and only fails when sqlite3_open_v2 itself fails. SQLite silently falls back to read-only when the file isn't writable, so an operator without group rights gets a connection that looks fine and only breaks at the first insert. Also, SQLite creates the file with its own mode (the comment I'm writing says 0644), and the -wal and -shm files later copy the main file's mode. So group members other than the creator can't write any of the three. I'll compute StationGroupProblem for the file's folder, the path up to and including the last slash, or "." when there is no slash. If there is a problem and sqlite3_db_readonly reports main as read-only, I'll fail the open. The message is "<path> is read-only for this user" plus the group problem. When the open really failed, I keep SQLite's own message and append the group problem if there is one. After a successful open I call ShareWithStationGroup on the path so the main file's mode is right before WAL creates its siblings.

I gate on the group problem rather than on read-only alone. That way a plain read-only database outside a shared station behaves as before. The SQL connection interface also gains TimedOut, which SQLite never reports, so I return false for it. Tests should pin down two things. A second group member can write after another member creates the record, and a non-member gets the joining hint at open time.